On systems without a font that has the control pictures, control characters in the traffic list are shown as two hex digits squeezed into a single character cell. That is hard to read. They should instead show their short names (NUL, CR, LF, ESC, DEL and so on). The rows then need to be wide enough that lines full of these names are not cut off. When the list is cleared, that width should shrink back.

Control characters drawn by name now take several character cells each, and truncated rows get a trailing ellipsis mark. A row's width can therefore no longer be derived from a fixed character count. The delegate keeps a widest-cells value, and the view's row size probably depends on it. Something has to feed that value as lines arrive. The natural place is TrafficListView::rowsInserted. It already skips QListView's full relayout and repaints only the new rows, unless m_rowSize changes. So before updateGeometries runs, I compute shownCells for each new row's display text, but only when parent is rootIndex(). I take the maximum with the delegate's current widestCells and store it back. Then the existing size comparison decides between a full repaint and a partial one. Scanning only the inserted rows avoids a pass over the whole model on every appended line.

The value only grows, so a reset would otherwise leave rows stuck at an old width. Overriding reset() to set it to zero before QListView::reset handles a cleared or replaced model. The qobject_cast guards against some other delegate being installed. A test should append a line with control characters and check that the row widens. It should also check that a line longer than kMaxShownChars counts its ellipsis cell, and that the width returns to its base after a clear.